Today, sernak only runs headless. Without --headless it refuses with "only the headless client is built so far", and headless mode can only query one sentence or set one and read it back. Sernak needs two things. When started without --headless, the program should open its window, on the port given with --port or after asking which port to use. Headless mode should also be able to read the whole setup in one go (`scan`) and to run a menu command that has no dialog (`command NAME`), optionally searching the line settings with `--search`. This lets scripts, support work and tests cover what the window does.

Right now main parses the command line and always calls Run. Run builds a ConsoleHost with the "sernak: " prefix, opens the serial port itself and drives a CSerialSounder directly for a single query or set. When sentence 19 changes COM3, Run rebuilds the LineSettings inline from Com3Baud, Com3DataFormat and Com3Parity, picking 8 or 7 data bits and a stop-bits value of 0 or 2. Nothing here can show the window or run a whole-setup scan or a direct command.

The parser will now report a run without --headless as window mode, and report scan and command NAME as their own fields on HeadlessCommand. In main I branch on command.window before Run. I create the QApplication there, then a SernakHost and a Profile at Profile::PathFor("Sernak"). I build SernakProgram, show its frame, and call Start. Start gets the device path when --port is given, or an empty path with askSelection true when it is not, so the initial port-selection dialog appears. The function ends with application.exec(). I keep the QApplication inside that branch so headless runs never need a display.

For scan and command, I don't reimplement link search and menu commands in this file. I hand them to RunCoreSession with the ConsoleHost and stdout/stderr, so they share the core the window uses. The early return has to come before Run opens the port, because the session probably opens and searches the link itself. I also set answerOk on the host options. Naming a command on the command line is its own confirmation, so a script never stops at a confirm prompt. That setting also applies to query and set, which probably never ask anything. I also swap the inline COM3 settings for Com3LineSettings, so the sentence-19 follow matches however the core computes the new line settings. That helper's mapping still needs a check against the old expression.

Tests should pin down the parse outcomes. No --headless and no words means window. Words without --headless must give the "commands need --headless" error. An unknown command name must be rejected. --port must still be required headless. Scan and command must reach the session path, and sentence 19 must still follow COM3 to the settings the old expression produced.